Running velmo_fit with p2c slack estimation turned on leaves the periphery-core transfer passes in the plan stage unbuilt. They log "not built yet" for core register placement. I want the p2c and c2p passes to actually run and report their targeted paths, and the fit to still finish cleanly. Without that, the slack-estimation option does nothing for real designs.

Today, when `perform_p2c` runs with `velmo_p2c_perform_slack_estimation` on, it reaches `UIB_ESRAM_C2P_core_register_placement` and `periphery_to_core_register_placement`. Both only emit "not built yet" debug messages. I'm building out the periphery-core placement passes so they run for real and report "p2c: got N targeted paths" and "c2p: got N targeted paths". Parts of `VELMO_PERIPHERY_CORE_PLACEMENT` reach for the global `host::device::die_info()`. In the plan stage that probably isn't the die the placement object was built for, so `place_and_route_c2p_lcell` should take the die from `m_device`. The verbose placement message should format the location as X_Y_N from the coordinates it already has, instead of calling `get_gid_string` on the global die.

The prefit call-sequence test must now expect the two "got 0 targeted paths" lines instead of the "not built yet" lines. The new unit tests cover the engine on the periphery scene. For the end-to-end check I'll run s298 and fir8 on family 48 with the option on. Both should exit 0, print both 0-target lines, contain no "not built yet", and reach "Stage final: ok". Small designs with no targeted paths are the edge case that must not break the flow.